The startup benchmark measures how long a sync pass takes and how long the GUI thread stalls during it, but only on a quiet disk. It also says nothing about how much memory the application itself uses while downloading many copies. Two regressions could therefore go unnoticed. One is the interface freezing when another program keeps the same file system busy with writes and flushes. The other is the application's own memory climbing during a large download pass. The benchmark should report both, so the figures can be tracked and compared across changes.

Today benchSync runs two cases, 10 and 1,000 stored copies. Each case seeds a folder, serves freshUnread articles whose images arrive after imageDelayMs, runs the child in "sync" mode and reads back a "SYNC" line. That line carries three fields: the pass time, the longest GUI gap and the downloaded count. The child's sync handler starts a GapMeter when isSyncing turns on. When isSyncing turns off it stops the meter and prints the line. Nothing in the run competes for the disk. Nothing records the child's memory. The benchMemory pass measures PSS and USS at rest, not during a sync.

The store side already uses a WAL and is moving to synchronous = NORMAL, and checkpoints now happen off the GUI thread. That change only matters if something makes fsync slow. I need a case where another program hammers the same file system. I'll add a third case to the loop: 10 copies with a disk-busy writer. A small RAII class owns a std::thread. The thread opens a file inside the test folder, pwrites 4 MB at offset 0 and calls fdatasync, over and over until an atomic flag is set. The destructor sets the flag and joins. Rewriting the same offset keeps the file bounded at 4 MB instead of filling the disk. I'll put the writer in a std::optional and reset it right after runApp, so it never outlives the folder it writes into. The case reports sync_stall_ms_disk_busy only. The pass time under contention says nothing about the application.

The loop's failure handling needs tightening while I'm here. Right now, a failed run pushes a NaN only for the ratio metric and then continues, so the other metrics silently vanish. I'll compute passMs and stall as NaN when synced is empty and fall through. Every metric of every case is then always printed.

For memory, the child already knows the moment the pass starts and ends, so it is the right place to read /proc/self/status. At the start I'll record VmRSS. At the end I'll read VmHWM and VmRSS, and append the peak and the RSS growth to the SYNC line as fields 3 and 4. Existing readers only look at fields 0 through 2, so they keep working. VmHWM is the peak of the whole process lifetime, not just the pass. The comment should say so rather than pretend otherwise. The growth figure covers the pass alone.

benchSyncMemory runs three times and takes medians, because RSS is noisy. Each run uses 300 bookmarks: 160 unread that get downloaded and the rest read. The articles are served without image delay, since only memory is measured. The article-serving loop in benchSync would otherwise be duplicated, so I'll pull it into serveArticles with parameters for the delay and text size. With no stored copies, the group folder has to exist before launch, which is why the mkpath call is needed. I'll give these runs a 300-second timeout, since 160 downloads take longer. A run whose count differs from 160 gets a warning on stderr. A run that fails entirely is skipped, and median then works over fewer samples. The median helper probably needs a check for how it handles an empty vector. main gains a "syncmemory" selector.

What to check: the disk-busy stall should stay near the quiet 10-copy figure once the store stops blocking on fsync. The peak and growth figures should be stable across the three runs. The header comment documents the three new metric names.